The side-by-side comparison window struggles with large responses. Each side is a full plain-text editor holding the whole joined text, and the line and character highlights are rebuilt by hand on every scroll step, only for the part in view plus a screen either way. With two responses of many megabytes and thousands of differing lines, loading and scrolling feel heavy. The window should stay responsive for such responses. Changed lines and changed characters should be coloured as before, both sides should stay aligned and scroll together, and jumping between changes should keep working.

Right now `makeSide` builds a read-only `QPlainTextEdit` with no wrapping and a fixed font. `finished` hands it the whole aligned text through `setPlainText`, so the document builds a block for every line of both sides. Colouring is done by `markVisibleLines`. It takes the left scroll bar's value, estimates the rows from the viewport height and font metrics, and walks a window from one screen above to two screens below. For every non-Equal line it makes an `ExtraSelection`, using `findBlockByNumber` to reach the block. It does the same for the `changedChars` ranges, and then replaces the view's extra selections. The scroll-sync lambda calls this on every value change, and `showChange` calls it too.

The cost comes from two places. One is building a whole text document for text that is never edited. The other is rebuilding the selection list on every scroll event, with a block lookup per marked line, and the comment there already mentions 20 MB responses. The windowing also means the colours only exist near the viewport, so they have to be re-marked whenever the view moves. The data is already in the right shape: `AlignedText` has one mark per line and the changed ranges per line. A view that paints only the rows it shows, straight from that data, needs neither a document nor a selection list. Tweaking the window size or caching selections would only soften the problem.

So I'll write a dedicated view over `AlignedText` and keep it in its own header. The comparison window then calls `setSide(&comparison_.left, 0)` and `setSide(&comparison_.right, 120)`. The hues are the ones the old `tint` calls used for changed characters, red on the left and green on the right. In `start` I pass `nullptr`, so a view never paints from a comparison that is being replaced. `comparison_` is a member, so after `finished` assigns it the pointers stay valid until the next `start`. For the view to reach one line cheaply and size its horizontal range, `AlignedText` gets line start offsets, a `line(n)` accessor and a longest-line width that counts a tab as eight characters. These are filled in `putLine`. The `tint` and `lineColour` helpers move out of this file along with the painting.

`markVisibleLines` goes away completely, along with its declaration and its call in the scroll-sync lambda. That lambda keeps only its job of mirroring the other side's scroll bar under `syncing_`. `showChange` no longer moves a text cursor. It sets the current line on each view, scrolls each to three lines above the change (never below line 0), and resets the horizontal bar. Both views get the same top line, so even without `syncing_` around it the sync handler would only write back equal values. The header's forward declaration and the types of `left_`, `right_`, `leftView()` and `rightView()` change to the new view, and the includes for the editor, the text block and the font database drop out here.

Edge cases to check: an empty comparison, where `setSide(nullptr, …)` must paint nothing and the bars must collapse. A filler line is an empty string. The last line has no trailing newline, so `line(n)` has to use the text's end. A changed range can run past the line's length, which the old code clamped with `block.length() - 1`, so the painter has to clamp it too. Mouse and keyboard selection were allowed before, and the new view probably needs the same, at least for copying.

The existing test in the main window suite needs the new accessors. It should check that the current line's text on the right is the expected changed line after opening and after two Alt+Down presses. It should check that the two vertical scroll bars hold the same value. It should also check that the current line carries exactly one changed-character range, in place of the old count of extra selections.